The X11 single-instance helpers and their callers use camelCase function names and m_-prefixed members. The rest of the codebase is meant to follow one naming style: PascalCase functions and trailing-underscore members. This header should be brought in line so the public entry points match, with no change in behaviour.

This header declares three functions in ui::x11: canOpenDisplay, findTitledWindow and activateTitledWindow. The platform dispatcher calls two of them, canOpenDisplay and activateTitledWindow, next to ActivateRunningInstance and ServeLaterInstances, which are already PascalCase. That mix is the whole problem. I am renaming the declarations to CanOpenDisplay, FindTitledWindow and ActivateTitledWindow. Signatures, default arguments and the WindowSearch enum stay the same. A rename is cleaner than adding aliases, because aliases would keep both spellings alive.

The declarations only compile and link if every definition and call site changes with them. That means the definitions in the x11 source, whose Connection members and helpers such as internAtoms, titleFrom, firstTitled and clientList are renamed alongside. It also means the dispatcher's calls into the x11 namespace, while its calls into the win and socket namespaces, and the X11 test's members and helpers, are renamed alongside. Anything else that calls findTitledWindow, such as other tests, still needs a search. No behaviour changes. The existing X11 window tests should pass unchanged, and a clean build confirms that every call matches a declaration.